Two parts of the installer each keep their own case-insensitive set of path hashes. One set is the package targets that a temporary must not take, and the other is the names taken by backups. The two are written separately, so they can drift apart. The staging interface also mixes things the caller must supply with optional UI settings. The target check is a loose parameter, and the per-file callbacks are optional with a fallback. Path comparison should be defined once. The install's requirements on staging should be explicit and always provided.

Right now the stage-and-install code defines a Targets class that case-folds the lexically normalised path and stores only its qHash in an unordered_set. The backup code has a TakenNames class doing the same thing through its own key() helper. The install step also uses key() directly for the filled, touched and executable comparisons. Both copies carry the same comment about hash collisions only costing a temporary or a backup its next name. They are meant to be the same rule written twice. I'll move the key and the hash set into a shared PathKeys header that provides pathKey and PathHashes. Targets becomes an alias of PathHashes, and TakenNames wraps one. The collision property stays the same, because only hashes are kept and a false hit just skips to the next attempt number.

On the staging side, stageFiles takes isTarget as a separate function argument. beforeTemporary and createDirectories live in StagingOptions next to keepAlive. Both are optional, with a createParentDirectories fallback. This caller is the one that needs all three, and it fills them in by copying the options. I'll split them into a StagingHooks struct that is passed alongside the options and called on the workers. Then the Worker and createTemporary call the hooks unconditionally, and the fallback and its throwSystem helper go away. That only holds if every caller of stageFiles supplies all three hooks. Any other callers still need checking, because an empty std::function now throws bad_function_call.

Tests should pin down a few behaviours. A temporary name that matches another entry's target with different case is skipped. A backup never takes a target's name or an existing file's name. The created directories are still journaled. Staging failures still remove every temporary.